When the tool reports on a LOD file, it says nothing about who vouches for the firmware image. Builds can now be signed into a catalog next to the image, so the report should also carry the signature verdict. The verdict must stay absent when the file was never looked at, rather than showing a misleading default.

LodFileInfo currently holds the parsed header, whether the body was read, the BodySummary, and warnings that don't stop a load. Whatever reports on a LOD file fills it in, probably alongside some JSON output. Since builds can now sign the image into a catalog in the image's folder, the file info should also record whether that signature holds. The signing and checking code already has ImageSignature, with a state, signer, catalog and reason, so I hold that type directly instead of copying its fields. I wrap it in std::optional. That keeps "not checked" apart from "checked and found Invalid", and a plain default-built value would blur the two.

This header then includes lodfile/FirmwareSignature.h and <optional>. The code that fills LodFileInfo still needs a look. It has to call CheckImageSignature with a trusted-keys folder, and any JSON serialization has to emit the field only when it is present. A test should pin down that the signature stays empty when the file isn't examined, and that Signed and Invalid come through with their reason.